Two things need pinning down in the scanner. First, when the listener output has other Unicode line-break characters (U+2028, U+2029) at the edges of a field, and the name is only a port, the record must still come out as one listener, "7 · E /5". Second, after stop() the child process must really be gone, even if it ignores the polite request to end.

The parse tests feed byte chunks of field output: a "p" line for the pid, "c" for the command, "n" for the name, and "m" as a marker. They check the formatted list that results. Nothing yet covers a U+2028 before "p5" and a U+2029 after "n:7". Only '\n' should separate fields. If the reader splits on every Unicode line break, or keeps those characters in the value, the pid or the port breaks and the entry is wrong or lost. The new row expects the separators to be dropped, so the reader should probably trim each field rather than split on them. The same row covers a name with no host before the colon, which still has to give port 7.

For stopping, the test only checks that no new starts happen after stop(). That passes even if a child that ignores SIGTERM keeps running. I also want it to assert that the task's QProcess is NotRunning right after the wait. So stop() probably needs to fall back to a kill when terminate() has no effect within its timeout. The check that the list gets cleared stays as it is.